The Help window's manual and home page buttons fail silently. If the document file is missing, or the desktop has no program for it, clicking does nothing. The user should get a message saying which document cannot be opened, why, and which file it is.

Today `OpenDocument` is a `std::function` returning void. By default it hands the path to `QDesktopServices::openUrl` and ignores the result. `HelpButtonClick` and `HomepageButtonClick` call it directly, so a missing `about.html` or manual, or a failed open, goes unreported. I want `OpenDocument` to return a reason string: empty on success, otherwise "the file is not there" (checked with `QFileInfo::isFile`) or "no program to show it was found" when `openUrl` returns false.

I'll add a protected `Open(what, path)` that both buttons use. It builds one message naming the document, the reason and the path, and passes it to a separate `ShowMessage` hook. `ShowMessage` defaults to a `QMessageBox::warning`, and because it is a hook, tests can collect messages instead of blocking on a modal box. The existing test lambdas for `OpenDocument` must now return a string. Tests should check that the message appears once on failure and not at all on success.